Four artistic effects — Colored Pencil, Colored Pencil (extended variant), Dry and Aging — are not offered anywhere in the effects catalogue, so users cannot find or apply them. They should appear in the effect list next to the other artistic effects.

Right now this file declares each effect descriptor as an extern FxEffectDesc and collects pointers to them in kEffectList. The list is grouped, with the artistic effects running up to kBricksTextureEffect and then a "Procedural textures" section starting with kCloudsEffect. An effect that has no entry in kEffectList is probably invisible to whatever enumerates the catalogue, even if its descriptor is defined somewhere. So I need extern declarations for kColoredPencilEffect, kColoredPencilExtEffect, kDryEffect and kAgingEffect, plus matching pointers in kEffectList.

I'll put them right after kBricksTextureEffect in both places, so they stay in the artistic group and ahead of the procedural textures. Order inside kEffectList may decide menu order or indices, and appending inside the group looks like the expected convention. I still need to check three things. The four descriptors have to be defined with external linkage in their own sources and added to the build, or linking fails. Any hard-coded count or index tied to the list's length may need updating. A test should confirm the list contains all four, in that position, with no duplicates and no null entries.